The library writes an ID3v1 block to MP3 files. The datamod test describes the wanted behaviour for files that also carry an ID3v2 tag: the v2 tag should be rewritten along with the v1 block. When the frames of that v2 tag are damaged, the tag should stay exactly as it was and the user should be told that only the ID3v1 tag was entered. The check and scan window also needs a caption for re-reading tags. Both texts must exist in German and English, and the string-table test must keep counting every entry.

The string-table test lists every text of TFormSprache through allEntries. It guards each record with a static_assert on its size in QStrings. It checks that all entries start empty and are filled by both FillGerman and FillEnglish. It also counts how many entries differ between the languages. Today ScanTexte holds 10 strings and BibliothekTexte holds 4, for 139 entries in all. Eight of these read the same in both languages.

The texts header gains sTagsNeuLesen in ScanTexte, which is the caption for re-reading tags. BibliothekTexte gains sId3v2Belassen, a message that takes the file as %1. The datamod test shows it to the user when a damaged ID3v2 file keeps its v2 tag and gets only an appended v1 block. Both languages fill the two texts, and the fill functions give them different wording in German and English. If this test file is not updated, the static_asserts stop compiling. A stale list would also let the new fields go unchecked, so they could be left empty or keep the other language's text without anything failing.

I keep the test's existing pattern and do not derive the count by reflection or from sizeof alone. The explicit list with named entries is what lets failures print "Scan.sTagsNeuLesen" and the like. The sizes go to 11 and 5. The two E(...) entries go into the list: sTagsNeuLesen after sNurScan, and sId3v2Belassen after sNichtErreichbar. In the header, sTagsNeuLesen is declared after sCheckFortschritt, so the list does not follow declaration order there. That is fine, because the test looks entries up by pointer and does not rely on memory order. The total becomes 141.

The count of differing texts becomes 141 - 8. The shared count stays 8 because both new strings differ between the languages: "Tags neu lesen" against "Re-read tags", and the two long messages. The empty-until-filled loop then pins that both texts start empty and get written by each fill. The switching test pins that changing language leaves no German text behind in the new fields. Using the message correctly, including its %1 argument, is covered by the datamod test, which compares the dialog text against sId3v2Belassen.arg(path).